Every host-facing test fixture repeats the same SetUp/TearDown that clears the host's recorded reports. BaseLifecycle is one of them. The test suites should share a single fixture for this, so that the clearing is defined in one place and is not forgotten or copied again.

Today BaseLifecycle derives from ::testing::Test. It overrides SetUp and TearDown only to call HostClearRecords(), so every test starts and ends with no leftover reports. Guard and ExportsBase have the same two lines, and so probably do other fixtures. The support header host_reports.h already documents testing_support::HostTest as the base to use. Deriving from it takes away the copy here, and the header's comment can then be trimmed to a short description.

I keep the fixture's helpers, such as AppendMainRow, untouched and only swap the base class and add the include. I will check that HostTest clears the records in both SetUp and TearDown, because the fixture relies on starting and ending empty. I also need to confirm that BaseLifecycle does not override SetUp for anything else. The existing BaseLifecycle tests should pass unchanged, which shows the records are still cleared between tests.